When a keyboard is dropped along with its request, the assistant service keeps streaming the rest of the answer even though nobody will read it. The streaming transfer should be cancelled when its owner goes away, so abandoned answers stop consuming work and bandwidth.

Today the test ADroppedKeyboardIsFreedWithItsRequest resets the controller and host, runs the loop for 300ms, and checks only that the controller, view and view model are freed. Its comment accepts that whatever the service still sends simply has nowhere to go. So a streaming answer probably keeps being read after the keyboard is dropped, because nothing tells the transfer to stop. I want dropping the request to cancel the transfer itself, rather than just discarding the chunks that keep arriving.

In the test I record service().extractedCount() right after the reset. I lengthen the wait to 600ms so a stream that was never cancelled has time to show itself, and then expect at most one more extraction. That one allows for a read already in flight when cancellation happens. The existing expiry checks stay, so freeing the objects is still covered. The cancellation itself belongs in the request or transfer teardown code, which I still need to look at.